The command-dialog tests check that the settings dialogs open, read from the switch and run their close hooks. Nothing checks that a scalars editor, such as the one behind the QinQ global settings menu command, sends a value to the switch when the user changes a setting and applies it. A regression there would write nothing, or write the wrong value, and go unnoticed. I want a test that opens that dialog against the simulator, picks a different value for a field and applies it. It should confirm that exactly one SET goes out with the expected varbind and that no message box appears.

The existing tests in this file drive a menu command through RunMenuCommand. They use ui::TestHooks::RunInNextModal to act on the dialog while it is modal, and they inspect PDUs logged against the simulator through Pdus and MarkLog. The helper FirstListRows already looks through an owner's components for list rows. For a ScalarsEditor command such as QinQGlobalSettings1Click, the form is a TConfigForm. The editable fields live in a TSNMPEditorPanel, and that panel may be nested somewhere below the form instead of being a direct child. So the test needs a way to reach the panel without hard-coding the ownership path.

I'll add a small depth-first template helper. It walks ComponentCount and Components(i), returns the first component that dynamic_casts to T, and otherwise recurses into that child. It is generic, so later tests can look up other panel types the same way. A fixed index chain would break whenever the layout changes. If nothing matches, the helper returns nullptr, and the test asserts the result is not null so a miss fails cleanly.

In the test, I first wait until Requests[0] is no longer Busy and a GET has gone out, so the initial read has populated the editors. Then I take the first row's editor as a ui::ComboBox, select "disabled" and call MarkLog. Marking the log there means only the SET from the apply click gets counted. Next I click ButtonPanel->SetCheckedButton, collect the SETs and close the dialog. Afterwards the test pins down three things: exactly one SET, its varbinds equal to the single 1.3.6.1.4.1.32473.12.57.1.1.0=INTEGER:2, and boxes.Calls() empty, so no error or confirmation box came up.